Owners of a data container set (stair-stepped faults, IJ surfaces, geometries) need one consistent way to write their "properties" entry. It should name the set's id and keep the set's side file current. When properties load at relink but no set is held yet, the set's file must not go stale.

Each owner probably writes its "properties" entry on its own today. If an owner only holds a stored id, because the model loads properties at relink, nothing rewrites the side file. The behaviour can then drift between the three owners. I want one shared routine, declared next to the data container set, that each owner calls before its closing "EOD". When no set is held, the id is non-zero, and the model has an IOContext and LoadPropertiesAtRelink set, it builds the set from the model and id, which reads the file. It then writes the id as a four-byte int value through RescueWriteBlockEntry and calls WriteFile on any set it holds. With no set and id 0 it writes nothing. Building the set is better than copying the file blindly, because WriteFile already handles failed reads.

The owners' writers still need a look so they call this routine. A test should cover five cases: a normal rewrite, a cut file whose read fails (the file stays as it is), a missing file (written as an empty set), not loading at relink (entry written, no set, file untouched), and id 0 (nothing written). It should also check that BinaryFlag keeps the owner's form when the file is in the other form.